The results files only describe a single reference/focal comparison of dichotomous items. Each row is keyed by item alone, levels are right/wrong counts, and coefficients hang off one fixed set of methods. Analyses can now hold several focal groups and methods per item, and the CSV writer still flattens only one comparison. All comparisons and all methods' coefficients should appear in items.csv, levels.csv and coefficients.csv, with rows told apart by focal group.

Today results_file_texts takes a RunFacts and walks analysis.items directly. For each item it builds an item_row, one level_row per level, and one coefficient_row per entry in item.coefficients. That assumes a DifAnalysis is one comparison with one coefficient list per item. The analysis is now split into comparisons, each with its focal group, its own items and its rounds. An item's coefficients live inside per-method values, so the current loop no longer fits the data. The run description type is also now RunDescription, so both results_file_texts and write_results_files need the new parameter type.

I'm nesting the loop: over analysis.comparisons, then each comparison's items. comparison.focal goes into every row builder, so the focal column the row functions now put second is filled. A level can now give several rows, one per score in the level table, not one row of correct/incorrect counts. So I push every row from level_rows(focal, item, k) instead of one level_row. Coefficients come from each MethodValues entry in item.methods. The JSON writer walks the same shape per comparison, and the two writers should stay in step. A test should pin down these cases: two focal groups give item rows for both, each tagged with its focal value; a polytomous item gives several level rows per level; coefficients from every method appear. An analysis with one comparison should still give one row per item.